PDF/A-2 and PDF/A-3 documents whose catalog metadata stream uses a Filter such as FlateDecode are wrongly rejected with PDFA1B-METADATA-FILTER-001. Only ISO 19005-1 forbids a filtered metadata stream. Later parts allow it, so the validator should accept such files under those profiles.

Right now kMetadataFilterRow fails whenever catalog_metadata is a stream and has_filter is set, and its profiles field is kPdfa. That probably covers every PDF/A part. The prohibition comes from ISO 19005-1, 6.7.2. ISO 19005-2 and -3 carry no such rule and expect the packet to be read through its filters like any other stream. So the fix is to narrow the row's profiles to kPdfa1. I will also add a comment citing the clause, so nobody widens it again. I keep the rule id, message and predicate the same. I prefer this over checking the profile inside the fails lambda, because the profiles field already exists to scope a rule.

For tests, the identified-PDF fixture gets a flate_metadata option. It writes object 4 with /Filter /FlateDecode and a deflated packet. One test should pin that a PDF/A-1 profile still reports PDFA1B-METADATA-FILTER-001. Another should pin that the -2 and -3 profiles do not. I still need to check that the metadata parser really decodes Flate. If it does not, the -2/-3 case would fail in a different way, and the later metadata rules would see garbage.